The block reader and writer tests have drifted from the project's formatter style. In the cron-syntax case that lists entries the writer never produces, and in the test for a bare launcher path, the long string concatenations are wrapped in a way the formatter would change. So any formatting run or check rewrites this file even when nobody has touched it. Those two spots should match what the formatter produces. No test input, expectation or behaviour should change, so that formatting checks pass and real changes are not buried under whitespace churn.

The CronSyntaxTheWriterNeverWrites case in the INSTANTIATE_TEST_SUITE_P table builds its input as one long sum. It is kBanner, then EntryAt calls for Step, Range, List, Name and the rest, and finally the Negative entry, Entry("Good", 14) and kTrailer. Its first line packs kBanner with two EntryAt calls. After that the lines carry two calls each, and that probably runs past what the formatter accepts for that indentation. ABareLauncherPathKeepsTheWholeID passes a four-part concatenation straight to Read, with the continuation lines lined up under the opening argument. The formatter would rather break after the open parenthesis than keep that alignment.

I want to run the formatter over these two spots instead of picking my own wrapping by hand. Hand-chosen wrapping would just be rewritten again on the next run. The goal is a file the formatter leaves alone. The neighbouring tool tests are gaining a case for a crontab that another program changes between reading and saving. Keeping this file clean means that work does not pull in unrelated whitespace changes here.

What matters is that the strings stay byte for byte the same. Every EntryAt keeps its name, its index from 1 to 13 and its cron text, including "@daily", "0 12 32767 * *" and "-1 12 * * *". The order is unchanged, and the last line with Negative, Good and kTrailer stays as it is. In the launcher line, the double spaces between the quoted fields, the trailing "d" and the newline are exactly what the reader test depends on, so I only move line breaks between the + operands and never inside a literal. The comment line "# Enc=1 Name=Bare EvType1=3 EvType2=0 Sched=3 \n" must keep its trailing space.

No new test is needed. The existing expectations are the check. The cron-syntax case must still accept only {"Good"} and report kQorSchedErrBadCronLine. The bare-launcher test must still find exactly one item with task ID 12. If both pass and the formatter reports nothing for this file, the change has done its job.